When the tool's temporary directory is missing or read-only, or when a pipe or a directory sits where the single-instance lock file should be, the user gets no clear account of what went wrong. A pipe at that name may even leave the start hanging. The window, cardtool-cli and the start-up benchmark each assemble the lock-and-marker check on their own. I want them to share one check. When no usable lock can be had, nothing should start, and the user should be told what is wrong and where: on standard error for the CLI (exit status 2), and in a message box for the window.

Right now each caller builds an InstanceLock and a QSharedMemory keyed "Tool" itself. It asks instanceLockPath for the lock file beside Qt's key file and hands the lock state to claimInstanceMarker; main returns 2 when that says no. InstanceLock::acquire knows only three states: Held, Busy and Unavailable. Unavailable lumps together a missing temporary directory, a non-regular file at the lock's name and any other errno, so nothing downstream can say which. acquire also opens the path without promising not to block, and a FIFO there would probably stall the start in open(). What claimInstanceMarker does with Unavailable needs a look. Whatever it does, with no lock the tool cannot tell a dead copy's leftover marker from a live one.

I will move the whole decision into one class, SingleInstance, that owns the lock and the marker. Its claim() gives Claimed, Running or Unusable, and on Unusable nothing starts, since nobody can tell whether a copy runs. Keeping the lock as the first member makes the class release it last, after the marker detaches. That ordering matters: while the lock is held, a marker nobody else is attached to can only be left over from a dead copy. Leaving that ordering to each caller's local variables is easy to get wrong. The class also records the temporary directory and its errno, so problem() can produce a line for standard error and problemText() a sentence for a box.

InstanceLock gains NoDirectory and NotRegular, plus errorNumber() carrying the errno for NoDirectory and Unavailable. acquire must never block in open(), so a pipe at the name is reported rather than waited on. The lock file stays readable by every account, so a dead copy of another account can still be recognised.

main shrinks to constructing SingleInstance and checking claim(). cardtool-cli's usage text has to name exit 2 for an unusable temporary directory or lock file, and the benchmark must switch over as well. Tests should point TMPDIR at a directory that is missing, that is read-only, that has a pipe at the lock name, or that has a directory there. Each case must be refused with a report, also without a display. A leftover from a dead copy of a different uid must still be cleared.